In exclusive mode, appending a record writes a blank record and its updated count to disk at once. A crash before the values are flushed leaves a counted blank record in place of the one being written. A failed in-place record write, for example on a full disk, can leave a torn record. The table should never show counted blank or torn records after such failures.

Today `append` goes the same way in both modes. It writes a blank record plus the end-of-file byte at `record_offset(n)`, then rewrites the count at offset 1. In shared mode it does this under the append lock. The values only land later, when `flush_record` writes `rec_` over it with `write_at`. In exclusive mode nobody else reads the table, so there is no reason to publish the blank first. I plan to defer the append. `count_` is raised in memory, the record is marked dirty, and a pending flag is set. `flush_record` then writes the filled record and the new count together through a shared helper, `write_new_record`, which the shared path also uses. Shared mode still needs the immediate write, because other users must see and lock the record. On a failed deferred flush, `count_` is already decremented and I call `set_eof`. `close` must clear the flag.

For in-place record writes, I keep the old bytes and restore them if `write_at` fails, so a short write does not leave a torn record. Tests should check four things: a failed flush of an exclusive append leaves the on-disk count unchanged; the record appears with its values after commit or close; navigating away flushes it; and a failed overwrite restores the prior bytes.